The effect library learns which effects the store holds, and which newer versions exist, only through separate setters that hand it a ready-made list and pool. Nothing ties that state to the server synchronisation. Updating outdated effects on the device is a separate manual call. As a result, the device list can be matched against a store that differs from what synchronisation actually left on disk. I want the store list and the pool to come from the synchronisation itself. Rebuilding the pool while a device is connected should replace each outdated loaded effect, and the interface should hear whenever the effect tables change.

Today `CommonUtils` keeps `m_effectListFromServer` as a vector of `EffectStoreEntry`, a variant that holds either a pooled `MappingObject` or a bare path string. `setEffectListFromServer` posts a replacement of that vector. `setEffectPool` posts both `m_effectPool` and `m_okvEffectListFromServer`, a list of `OKVSimpleEffect` headers. `storeEntryType` takes the type from a pooled entry directly, or reads the file at a path and parses its header. Nothing in that path involves synchronisation. The fixture's `connectWith` fills the store by hand and calls `connect()`, and the update tests build headers by hand, down to "only the first header of a type counts". The state the library reasons about is whatever a caller pushes in, not what the server sync produced.

I want one source of truth: the pool that synchronisation builds. I will drop both setters and the variant, so a store entry is always a `MappingObject`. An entry the pool builder has not read yet carries an `effectType` of 0. In that case `storeEntryType` falls back to `getOKVEffectWithPath` on its `filePath`, and an unreadable file still yields no type. I considered keeping the setters as a test seam, but that keeps two ways to populate the same state, and that is the problem. `checkVersionServer` also goes, together with its test. The version decision should live where the pool is merged, not in a standalone string comparison.

Every path that changes the effect tables should call `publishEffectTables`: adding an effect in `requestEffectAction`, finishing an item action in `actionWithEffectItem`, and `clearEffectLibrary`. Otherwise the interface goes stale after an update or a reset. The helpers `noteOf` and `iconOf`, and the includes they pulled in, no longer belong in that file. Their callers still need a look to confirm nothing depends on them there.

The tests need reshaping around the real flow. `connectWith` will write the chosen store modules (Echo, Delay, Tape and Boost by default), feed `dataFromServer(catalogue())`, then `downloadFileSuccess(true)`. It asserts the sequence effectPool, syncFinish, busy, connect 1, busy, "effects N", idle. The read-matching test reuses it with Comp, Echo and Tape in the store and six records on the device, including Mystery, Blank and a misnamed Echo2. The test that exercised `binarySearchWithEffectType` and `getEffectItemWithPath` on a hand-built sorted vector depends on the old injection, so I will drop it. Whether those lookups need coverage elsewhere still needs a look.

For updates, `mergeEffect` while connected should produce effectPool and syncFinish first. Then come one busy and "updated … from …" pair for Comp (2.0 against 10.0) and one for Echo. Tape is newer in the store but deleted on the device, so it is skipped. After that the test expects updatesDone, idle and effectListChanged. A second `mergeEffect` once everything is current must yield only effectPool and syncFinish. The device list and Comp's file on the unit must match the store versions.

Edge cases to pin down follow from this. First, a store file removed after synchronisation fails only its own update, reported as "write 1 0 (none)", and Echo's update still goes on. Second, a device lost on the first write produces busy, reset, idle and lost. It drops the rest of the updates and the closing action, and leaves the device list untouched.